The documentation for detectFileType says little beyond group order and when it fails, so callers cannot tell which kinds it can never report from a head buffer. Examples are compound files that are never called "xls" or "ppt", and ISO images that are never found. Callers need the doc to state the error text, the reading bounds, whether a call allocates, and these blind spots, so they do not rely on results the detector cannot give.

Today the comment on detectFileType gives the order in which groups are tried, says what `head` normally holds, and says the call fails only on an empty span. It does not say that nothing past the head is read, what the error message is, or that a successful call allocates nothing. More important, it hides the limits that come from looking only at the first bytes. OLE2 compound files share one header, so all of them come back as "doc". OOXML packages are recognised only when a "word/", "xl/" or "ppt/" entry name falls inside the head after a first package part; otherwise they are "zip". ISO 9660 needs byte 32769, so it is never reported. For ISO base media files, the ftyp major brand wins over compatible brands.

I am documenting this behaviour rather than changing it. A larger read would break the promise of a bounded buffer. Before I state each claim, I still need to check it against the signature tables and the ftyp logic. Tests should pin the exact message for empty input, every compound file coming back as "doc", an "M4A " major brand coming back as "m4a", and a zip whose parts lie past the head coming back as "zip".